The app-level test fixtures each carry their own copy of the same setup: a temporary config and data home, a virtual clock, a fake port list, a fake serial line with its opener, the simulated scenario and its wiring, a scripted window and the shell, plus identical start and run helpers. The workflow tests and the instrument tests have drifted slightly apart and are tedious to keep in step. I want these suites to share one test bench so the shell is started and driven the same way everywhere. Test behaviour should stay as it is.

Today `WorkflowTest` derives straight from `::testing::Test` and declares everything itself. It uses a `TempDir`, `ScopedEnv` overrides for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, the clock, `FakeDeviceList` and `FakeLine` with a `ScopedFakeOpener`, and the scenario, context, setup and `SimOnFakeLine` wire, window and `Shell`. Its `Start` builds the sim setup, asserts it succeeded, wires the line and calls `ShellStartUp`, and `Run` clicks start and fires the start timer. The instrument fixture has almost the same members and helpers. Because the data folder already comes from `XDG_DATA_HOME`, the shell's `ShellPaths` override looks unused by these fixtures. So do the `lastRunSeconds` and `lastResult` fields on `Shell`, which nothing here reads.

I'm moving the shared members and helpers into a common base in `tests/app/shell_bench.h`, `app_test::ShellBench`, with a `StartShell(product, args)` that does the build, wire-up and startup. `WorkflowTest::Start` becomes a one-line call with `kProductConfiguration`. Its `Run` goes away, on the assumption that the base supplies it. I'm choosing a base class over a free helper because the tests reach the members directly: `scenario`, `setup`, `shell`, `window`. I'm also dropping `ShellPaths` and the two unused `Shell` fields so the shell has no test-only seams left. Any other callers of `ShellStartUp` that pass paths still need a look.

There are details to check. `WorkflowTest` used to add `ttyUSB0` with a hardware ID string, and the instrument fixture added it without one. The bench's port entry has to satisfy both, so the tests that choose the port still need to pass. The instrument fixture also asserted `constructionStatus == 0` after startup, and it is worth confirming whether the bench keeps that check. The existing workflow and instrument tests should still pass unchanged.